The Edit menu, opened over a rating field that is still holding typing, cannot say in advance whether committing that typing would record an undo step, or what the step would be called. Undo then cannot be named or enabled correctly before anything is committed. Callers need a way to learn beforehand whether a commit would record an "Update Rating" step.

At present commitRating parses the draft with parseRatingText. It returns the stored rating as text when the draft is not a number or equals myRating. Otherwise it records an "Update Rating" step and stores the number. That decision is made only inside the commit. I will pull it out into a read-only ratingStep that returns the step's name, or nothing when no step would be made. commitRating will then call it, so the two cannot drift apart. LeaderboardModel needs a matching per-row ratingStep for the menu to use. I am not duplicating the check at the call site, because a second copy could disagree with the commit on edge cases such as "+40" or stray spaces.

In the existing CommitRatingStoresWholeNumbersAsIs loop, the test should assert, before each commit, that ratingStep gives "Update Rating" exactly when c.recorded is true and nothing otherwise. That covers empty text, non-numbers and an unchanged value.